Two of the reconnect tests each hand-roll the same block. They spawn a sender thread around `send`, track whether it has finished and when, and use a local struct whose destructor releases the held log call and joins the thread. Then they poll for the sender to return and check again, inline, that it came back at once unless a measured stall excuses the delay. A third test repeats that last check for a read. The duplication makes the tests hard to read and easy to get subtly out of step. The wanted outcome is the same behaviour, expressed once and reused.

Two tests in SlcanReconnect do the same thing. FramesQueuedBehindAnAwaitedReplyNeverReachTheNewConnection and AFrameQueuedBehindAnAwaitThatEndsWithoutItsReply... each start a std::thread that calls `send` on the driver. The thread records the error string and the end time and sets an atomic done flag. A local `LetGo` struct releases the HeldLogCall and joins the thread in its destructor, so the sender has returned before the driver is destroyed. After the interesting part, each test releases the hold and polls with 1ms sleeps until done or a deadline, then joins and checks the error. Finally it applies the same "returned at once, or the stall covers it" expectation. AResponseReadWaitingAcrossAReconnect... repeats that final expectation for its reader. Three copies of the same `stall_covers` check and message text will drift.

I want a small RAII class for the held sender. The thread lambda calls `timed_send` instead of `send`, since that already returns a `Sent` with both error and end time, so the class doesn't need separate fields. It exposes `thread_id()` for the `held_thread()` comparison and `done()` for the "still held" asserts. It also exposes `let_go(limit)`, which releases, polls until done or the limit, joins on success, and returns whether it returned. The last accessor is `sent()`. The destructor keeps the old `LetGo` guarantee: release, then join if still joinable. That makes a failed ASSERT after a timed-out `let_go` still clean up. Declaration order matters: the `std::thread` member must be last, so `sent_` and `done_` are constructed before the lambda can touch them. The object itself must be declared after the driver, so it is destroyed first. HeldLogCall is declared before the driver in both tests already, so the reference outlives it.

I considered keeping the lambda-plus-guard inline and only extracting the stall check. That leaves two identical thread setups with subtle lifetime rules spelled out twice, so a class is better. I am not making the class generic over the operation. The reader test has a different shape, a response read with its own result, and forcing it in would complicate things for one use. It keeps its own thread and only shares the expectation.

The expectation becomes a static helper on the fixture. It takes a description, the release and end times, the bound and the StallMeter. It returns early when `end - released < bound`. Otherwise it expects `stall_covers(meter, released, end, end - released - kIdleReply)`, with the same message built from `what`. The old code used `>= kWellInside` to enter the check, so the early return on `<` is exactly equivalent. The read test's message said "after its thread was let go". It becomes "after it was let go", which is fine for a diagnostic.

In the second test the check was guarded by `c.end == End::kReconnect` together with the time test. I keep the reconnect condition outside the helper so the kTimeout case still skips it. I also keep a local `sender_end` there, because code further down probably still uses it; that needs a look. `sent_` is written by the thread and read only after `let_go` has joined or after `done()`. Reading it without a join would be a race, so I read it only after a successful `let_go`.

No behaviour of the driver changes, so the tests should pass exactly as before. What I check is that each still fails when the sender doesn't return within two time-outs. They should still fail when it returns slowly without a covering stall. And no thread should leak when an earlier ASSERT bails out.